Message boxes get in the way of automated runs, and once a box is gone nothing records what it said. A smoke test of the real program stalls at the first start-up error, for example when the log database fails to open, because a modal box waits for someone to click it. We want every message the program shows to also go to standard error as one line with its kind, and we want a way for boxes to answer themselves after a chosen delay. Then the program can run unattended past its start-up errors, and the test can read back what the user was told.

Today QtDialogBackend::message builds a QMessageBox with the application name as title, sets the text, icon and standard buttons, and blocks in box.exec() until a button is pressed. Nothing about the message leaves the box. A run with nobody at the keyboard hangs at the first warning, and after the window closes there is no trace of what was said. Start-up can now raise a warning such as the log database failing to open, so this matters for a smoke test that launches the real binary.

I'll log every message at the top of message(), before the box is built. Each message is one stderr line tagged with a kind name: warning, error, information or confirmation, and "message" for Plain. Embedded newlines become " / " so each message stays on one line, and I flush right away so the line survives even if the process is killed while the box is up. For answering unattended I could stub out the backend, but then the test would not exercise real boxes and real event loops. Instead an environment variable, ZELMOR_DIALOG_AUTOCLOSE_MS, sets a single-shot timer with the box as its context object. The test harness has to use that name. When the timer fires it clicks the escape button if there is one (No or Cancel) and otherwise rejects. The choice falls to the least committal answer, and a plain OK box still closes. A missing, non-numeric, zero or negative value turns the feature off.

Edge cases: because the box is the timer's context object, the timer's call is dropped once the box is gone and cannot fire late into another dialog. A nested box gets its own timer. A test should check that the stderr line carries the right kind and a flattened text. It should also check that with the variable set, a Yes/No/Cancel box returns its escape answer and an OK box still returns.